At any display scale other than 100 %, only the window's skin is drawn sharply at the new size. The drive pictures in the drive panels, the about picture, and the glyphs of the settings, hide and close buttons keep their 96 dpi resources. They either stay tiny or get stretched and blur. At every scale, each of these pictures should come at its scaled size and stay crisp, and its magenta-keyed corners should stay transparent. At 100 % they should still be the resources' own pictures.

Today `ShowPicturesAtDpi` handles only the skin tiles. At `kDesignDpi` it loads each tile's own resource. At any other dpi it computes the scaled width and height with `ScaleForDpi`, asks `DrawSkinTile` for device pixels, and copies them row by row into a new `TBitmap` that goes into the image's picture. Nothing else on the form is touched. So the drive images dp1..dp10, `Image1` (the about picture) and the glyphs of `SpeedButton2`, `btHide` and `btClose` remain whatever the form loaded at 96 dpi. That is the cause: these pictures have no drawing code the way the skin does, and their only source is a bitmap made for 100 %.

I can't draw these pictures in code the way the skin is drawn, so I'll work from larger resources. Each one but the about picture gets a resource at 200 %, and the about picture gets one at 150 %. From these I scale to the target size with `ResizeKeyed` from `core/PictureScale.h`, keyed on magenta (0x00FF00FF, the transparent colour of every BMP here). The resize then never blends the key into the picture, and the corners stay exactly fuchsia. Taking a picture down from a larger drawing keeps it sharp, where stretching up from 96 dpi would not. When the source already matches the target, as with the 200 % resource at 192 dpi, I skip the resize and copy the pixels as they are. The test can then check exact pixels at 200 %.

The row-copy that builds a `TBitmap` from a pixel vector now has two users, so I'll pull it into a local `BitmapOf` helper. A second helper, `ResourcePictureAt`, gets the bytes through `ResourceBytes`, loads them with `LoadFromBytes`, and reads out the scan lines. It scales a picture's figure size (37 x 25 for the drive, 32 x 32 for about, 36 for the settings glyph, 12 for hide and close) to the dpi and resizes. I'll compute `dpi == kDesignDpi` once as `own`. At 100 % every picture loads its own resource by name ("DRIVE", "ABOUT", "GLYPH_SETTINGS", "BTN_HIDE", "BTN_CLOSE"), so the 100 % look doesn't change. A glyph is a `TBitmap` rather than a picture, so the scaled one gets `Assign`ed. I'll keep the three glyphs in a small table so the own/scaled choice is written only once.

Other files need changes too. The form needs a `DriveImages` array bound to dp1..dp10 in `BindFields`, so the loop can reach them. The 200 % and 150 % bitmaps have to be added to the resources under the names used here. The early return on `picturesDpi_` still covers the new pictures, so a repeated call at the same dpi does no work.

Some edge cases need thought. `ScaleForDpi` rounding can leave the scaled size a pixel off the 200 % source even near 192 dpi, so the resize path has to handle sizes that are close but not equal. If a resource is missing, `ResourceBytes` probably fails loudly, and it's worth checking what it does. Scaling by the figure size and not the source size keeps the result consistent with the layout math even though the sources are larger.

The test should go through 100 % and every figure scale. At each one it checks that two drive images, the about picture and the three glyphs match `ScaleForDpi` of their figure sizes, and that the drive picture's corners are `clFuchsia`. At 192 dpi it pins exact pixels: the lamp drawn at (29..30, 18) should cover (58..61, 36..37) in its green, and the highlight at (28, 18) should cover (56..57, 36..37). That proves the 200 % drawing comes through untouched.